Exporting a measurement database does not check what kind of object its tables are. If Messages, Channels, ChannelStates or a record table part is a view, which may recurse without end, or a virtual table, the export should refuse that database. It should print one diagnostic line naming the table and write no output.

Right now the loader queries Messages, Channels, ChannelStates and the MessageData record parts with no check on what those names refer to. AvailableSignals counts the columns of each part through pragma_table_info and stops once it has enough. It does not care whether the part is a table, a view or a virtual table, and it returns 0 early when the wanted count is 0 or less. A recursive view can then keep the export busy indefinitely. So the database wrapper needs an isPlainTable(table) query beside tableExists, declared in this header, and the contract comment on LoadChannelsFromDatabase should say that it returns false, with a diagnostic, when a table it reads is not a plain table.

The check goes in the loader. A name that does not exist at all (zero columns) is still left to fail at its first query with SQLite's own error. Part 1 is always examined, even when the wanted count is 0, because its times are always read. AvailableSignals then returns -1 for a non-plain part, and LoadMessage returns null in that case. The tests should cover a renamed table with a view over it, a virtual fts5 table, a recursive view, and a view as the second part. Each should produce exactly the line "<table> is not a plain table: the database is not exported" and no out.dat.